Tests that check a save breaking off part-way currently have to set up a process-wide write fault. That hidden global hook is awkward and leaks between tests. The window should instead let a test supply the writer it saves through, so the fault stays local to that window. Normal saving must behave exactly as before.

Today Button_save_to_fileClick calls saveConfiguration with only the fields and the path. The file is then written by file->write. The tests inject a break-off through a scoped WriteFaultForTesting object, which is probably global state inside the atomic write code. I want to pass the writer explicitly instead. saveConfiguration and writeFileAtomically take a ByteWriter that defaults to writeAllBytes, and the save writes file->bytes() through writeFileAtomically. So the window only needs to hold a writer and hand it on.

In the header I include configfile/wholefile.h for ByteWriter and writeAllBytes. I add a member m_writeFile initialised to writeAllBytes, so production code needs no setup. I add a setter setFileWriter next to setFileChooser, which follows the existing style of test injection. The click handler then passes m_writeFile along. The tests should pin down four things: a failing writer at 0, 1, half and size−1 bytes leaves the old file intact with no leftover entries, a new file is not created, the "unable to write" box appears, and setting writeAllBytes back lets the save succeed.